The repaint benchmarks for the large chart (2,000 states and 4,000 transitions, labels, actions, bend points, every kind of marker) show what a full redraw costs. Pointer motion over the sheet is about to do real work: hit-test the objects on every event, repaint the previously hovered object in its own colours, and paint the one under the pointer red. Nothing measures that cost yet. Moving the mouse over a big chart must stay responsive, so we want a benchmark of motion over that chart. It should also report how often the pointer lands on something, to show the path is representative.

The benchmark file builds a shared large chart and times full repaints in two ways: through the recording backend, which does the view's work with no display, and through the toolkit into a real window. The view is gaining mouse editing. `motion` now hit-tests labels, states and lines (`label_under`, `state_under`, `transition_under`), unhighlights the last hovered object and highlights the new one. On a chart this size that is probably a linear scan per event, so it is worth timing apart from repaint.

I'll put the view in an `Fl_Window` of 970 × 570 with the sheet at (10, 60) sized 950 × 500, and route its drawing to an `OFL_recording_backend`. Then I only time the view's own work, not the X server, and it runs without a display. I clear the recorder every iteration so memory doesn't grow. I'll precompute a fixed path of 400 points using strides of 37 and 53 modulo the sheet size. It is deterministic and spreads across the sheet, so it should cross states, lines, labels and empty space; random points would make runs harder to compare. Each iteration moves to the next point, cycling round the path. Because of that, the previous highlight is sometimes something to undo, which is the realistic case.

I count iterations where `hover_kind()` is not `object_none` and report it as `hit_ratio`, with `std::max` guarding against zero iterations. If the ratio is near 0 or 1, the path isn't exercising both paths through `motion`. I report `nbr_etats` and `nbr_transitions` too. Reporting in microseconds suits a per-event cost. I need `<algorithm>`, `<utility>` and `<vector>`. The file's opening comment should also mention the motion benchmark.